When the object bar refuses a typed point value, nothing tells the user why. The status bar just goes on showing the next-step prompt. It should say which value was refused, and the message should stay until the user does something else in the view. Separately, a view that became active before its saved state loaded shows stale values in the bars. Both confuse users about what the program actually accepted.

Today ShowPrompt always writes NextStepPrompt(m_edit) into kPanePrompt. So even if the object bar put a refusal in the status pane, the next prompt refresh would overwrite it at once. I'm adding ShowRefusal, which stores the text in a new m_strRefusal member and writes it to the pane straight away. ShowPrompt then shows the stored refusal once, in place of the next-step prompt, and clears it, so the following prompt refresh brings the normal guidance back. I chose a stored one-shot message over having callers rewrite the pane after each prompt, because the prompt is refreshed from many places and they shouldn't all need to know about refusals. The object-bar model's new field checks will call ShowRefusal with field names like "Starting Point Z". A test should check that a refusal survives until the next ShowPrompt and that the one after that returns to NextStepPrompt.

In OnInitialUpdate, LoadViewState runs after the view may already be the document's active view. The bars then show whatever was there before. So after loading, if m_ctx.pDoc reports this view as active, I call m_pBars->Aids().ShowViewState(). I check for a null pDoc first. Views that aren't active are left alone, since they presumably update the bars when they become active, though that path still needs a look.